When a SIGTERM, Ctrl-C or hang-up arrives while the reader is still starting up, before its event loop runs, it should not be lost. The app should then quit the way closing its window does, with status 0, as soon as the loop starts. Today a session ending during launch can leave the reader running.

Today quitOnSignals() makes a new QuitSignals watch each time it is called. Its handler closes the window if one is visible and otherwise calls QCoreApplication::quit(), and eventFilter does the same when the window closes. The trouble is that QCoreApplication::quit() called before exec() has no loop to end. A quit signal that main() now takes from its first step, or a window closed during start-up, can have its quit dropped, and exec() then runs on. I plan to route both paths through a private quit() that records m_quitAsked before it calls QCoreApplication::quit(). A new runEventLoop(), main()'s last step, watches the signals and, when a quit was already asked, posts a queued QCoreApplication::quit so that it is the loop's first work. Then it returns exec().

I could have set a flag and checked it after exec() starts some other way, but a queued call is the simplest way to run something inside the loop. Because quitOnSignals() may now be reached twice, I guard it with m_quitSignals so that only one watch exists. A test should launch the reader, stop it at a start-up step, send SIGTERM or SIGINT, resume it, and check that it exits with status 0 and that the log records the quit.